The strand status window is meant to be a wide, shallow tool window, so that three strands can sit one above the other below the launcher bar. Today it opens far taller than that. Its top area is taller than the room given to it, so scroll bars appear, and the group boxes along the bottom are squeezed. The window should open at full screen width and minimal height. The whole top area should be visible without scrolling, every group box should get at least the room it needs, and the traffic list should take whatever height remains.

Right now the constructor sets a minimum size of 1920×302 and a maximum height of 900, then resizes to 1920×560. The top widget inside ScrollBox1 is fixed at 1900×440, and the groups row starts at y=166 and is 270 high. The scroll area has only a minimum height of 266 and a stretch of 3 against the log panel's 1. At the shallow height the window is supposed to have, the 440-high content cannot fit in a 266-high viewport, so the scroll area shows scroll bars. The four group boxes share their row by stretch factors 5:2:1:2, and nothing stops the small ones from getting less than their minimum size hint.

The real cause is that the content is laid out for a tall window. Shrinking the window alone would only make the scrolling worse, so the content has to shrink to 266. I'll make the top widget exactly 1920×266 and fix the scroll area to that height with no frame. The groups will start just below the header and the six channel rows, computed from kHeaderHeight and kRowHeight rather than a literal, and fill the rest. The window will resize to 1920×300, which the 302 minimum raises, and the log panel gets what's left. Its list needs a minimum height that fits exactly between 266 and the 302 minimum, with no horizontal scroll bar eating into that sliver. Named constants keep these numbers tied together.

Fitting the groups into roughly a hundred pixels means everything must get compact. I'll use an 11-pixel window font, fixed heights for fields and buttons, and tight grid margins and spacing through one small helper. The order information drops from seven rows per column to five. To save rows, three of its check boxes become the captions of the value fields they switch on, instead of taking rows of their own. Only the remaining checks get rows of their own. An entry with no caption then spans both grid columns. The manual group turns sideways, with captions across the top, "neg" and "pos" as two rows, and a field without a side spanning both. "Einstellen" goes beneath the last two captions. The order group puts the start check and date on one row beside the time. The HV group loses its spin buttons like the manual fields.

For widths, I considered keeping stretch factors, but that is what starves the small boxes. Instead the manual, HV and order boxes get a fixed horizontal size policy, and the order information takes the rest with stretch on its field columns. Its line edits get an Ignored policy with a minimum width, wider for the date and temperature-control fields. The captions then win and the fields share the remainder. A value longer than its field would otherwise show its tail, so refresh resets the cursor to position 0 after setText.

Edge cases to watch: the manual fields' row value may be empty, and those fields must not be placed on the neg row only. The check-caption lookup relies on those check names existing in OrderCheckFields. If one were missing, orderChecks_.value would return null and the field would go uncaptioned, so that is worth a look. The HV box also gets an object name so it can be found.

A test should show the window and check that its size settles at 1920×302 and that the scroll area sits at 0,0 with size 1920×266. Neither scroll bar should be visible, and the log list should lie between y 266 and 302. Every group box should lie inside the top widget and be at least its minimum size hint in both directions, with the title in the failure message.